The main window should gain a third tab, between "Search text" and "About", that shows the base's list of folders. It should let the user open a folder from that list, with the same checks and the same "Sorry, can't open selected file." warning the search page already gives. Scans may soon start from more than one page. While any scan runs, the search page's "Add to base" button must stay disabled, and every page must learn when the scan ends. Today only the search page can open paths, and only it is told a scan has ended.

SearchPage owns a private OpenLocalPath. It stats the path through context_.env() and refuses when the kind is kMissing, because the desktop may report success for a path that names nothing. It then makes the path absolute, builds a file URL and hands that to context_.desktop().OpenUrl. If the bytes do not round-trip through QFile's name encoding, it falls back to percent-encoded bytes. The kCannotOpen warning text is file-local. A second page that opens folders needs all of this. Copying it would split the missing-path guard and the encoding fallback across two places. So the function belongs on FormContext, which already holds the env and the desktop. The warning text moves to the context header as kCannotOpenFile. btnOpenClick and OpenContainingFolder then call context_.OpenLocalPath and keep their behaviour, including the max<size_t>(1, ...) cut that keeps the root when the separator is at position 0.

For scans, SearchPage::ScanEnded is a plain method that TmForm calls by name. With more pages, I want FormPage to declare virtual ScanStarted and ScanEnded with empty defaults. TmForm can then loop over page_list_ on ScanProgress::started and finished. Each ScanEnded runs under Guarded, so one page throwing does not stop the others. SearchPage overrides both to toggle add_to_base_. A scan started from the new page then also disables "Add to base"; how the search page disables it on its own start today still needs a look. TmForm::ScanEnded also has to cope with LastSummary being empty and pass an empty unread list in that case.

The new page wants a yes/no question before it changes the base. Desktop therefore gains Confirm, with No as the default so a stray Enter changes nothing, and the recording desktop in tests gets a matching stub. Tests should check that the window now has three tabs with "About" at index 2. They should check that opening a missing path shows the warning without calling OpenUrl, and that "Add to base" is disabled from scan start until the end.